An exam's debrief today shows only each trainee's total and pass/fail, and it is computed purely from the record. An instructor cannot correct a task or fault the automatic scoring got wrong, and neither the HTML debrief nor the page shows which tasks were met, which were missed, or what faults cost points. We want the instructor's corrections, once kept in the session record, to feed the scores. We also want the HTML debrief to list every trainee's tasks and faults with result, points, response time and note, and to show clearly where the instructor overruled the record. Without this, an exam result cannot be checked or signed with confidence.

Debrief::load builds m_scores with Assessment::of from the exam, start time, speed, calls, spurts and events, so the instructor's word never reaches it. Assessment::of is gaining an overrides parameter, and Assessment::load already passes record.overrides(). The debrief has to pass the same list, or the debrief and the scores file would disagree on one record.

In Debrief::html the scores section ends after the per-trainee summary table. I'll follow it with one table per trainee, headed by the name and MMSI, or by the MMSI alone when the name is empty. Each item gets a row with its text, result, points, response and note. For the result and note cells I'll use Assessment::resultText and Assessment::noteText rather than formatting them in the debrief again. That way the "(instructor)" marking and the "the record:" text read the same here as elsewhere. Fault rows show only their points, since a fault has no maximum; tasks show points over maxPoints. The response cell stays empty when responseSeconds is negative, which is how missed tasks and faults carry it. The row class is "met" for met items and "missed" for everything else, faults included, so the stylesheet probably needs those classes checked. The heading, item, result and note strings go through html_text.

A test should check three things. A recorded override changes a task's result and points in the HTML and shows the recorded original in the note. A fault row's points have no slash. A trainee without a name is headed by the MMSI alone.